The tests that build transport-stream bytes by hand use two separate sets of helpers: the older ones in ts_builder.h and a newer, fuller stream-building library. The PAT/PMT and PCR-PID discovery tests still depend on the older set. Every change to how test streams are made then has to go into both, and the two can drift apart. These tests should build their PATs, PMTs, raw sections and packets with the shared library. Every case must still check exactly what it checks today, so that discovery, PAT parsing and CRC behaviour stay pinned while the duplicate helpers are retired.

These tests now call into the test:: namespace. test::patSection takes only a list of program/PID pairs. test::pmtSection(pcr) gives a PMT that names a PCR PID and lists no streams. test::section(0x02, body) wraps arbitrary bytes in a section with a CRC, and test::packet makes a packet. The adaptation-field case pokes header bytes directly: byte 3 set to 0x30, a length of 10, 0xFF from byte 5 to 14, a zero pointer field, then the PAT from byte 16.

The shared library is not yet a drop-in replacement. Its patSection also wants a transport stream id, so every call gets 1. Its PMT builder always adds an MPEG-2 video stream, and it has no way to wrap arbitrary bytes as a section. In that library I generalise the PMT builder to take a set of fields: program number, PCR PID, program info bytes and streams. The old three-argument form stays as a thin call into it. I also add a raw-section builder that writes a table id, a length with 0xB000 set, the bytes, and a CRC. Here a small local helper, pmtNaming, builds a stream-less PMT with optional program info. I do not reach for the three-argument form, because an extra elementary stream would change the section sizes these tests depend on.

longPmt shows why sizes matter. Today it hand-writes the PMT header with a program info length of 0x17F, then 0x17F bytes. Through the field-based builder, the same 0x17F bytes as program info and no streams give 3 + 5 + 4 + 383 + 4 = 399 bytes, so it still spans three packets. The version and current-next byte and the program number now come from the shared long-section code. I should check that nothing here reads them. In packetEndingWith, the broken-CRC filler uses 176 minus the head size in body bytes. The raw section adds 7 bytes, so the payload still comes to exactly 184. That holds only if the raw builder frames a section the same way test::section did, which I'll confirm.

The adaptation-field packet becomes a call that takes the field and the payload separately. The field is a flags byte of 0x00 followed by nine 0xFF stuffing bytes, and the payload is a zero pointer field followed by the PAT. The old bytes put 0xFF in the flags position, which meant every flag was claimed. The new form is a cleaner adaptation field, and the test still only asks that discovery skips it. I need to confirm that the builder writes the length byte itself, so that the field has 10 bytes after it, as before.

In the PAT-parsing test, the pairs become PatEntry values, and emplace_back turns into push_back with braces. The ceiling check compares against a literal 252 instead of kMaxPmtPids. That matches the existing assertion on pmtPids[251], and it means the test pins the real limit and does not move when the constant does. The namespace using-directive replaces the test:: prefixes, and Bytes stays under test::. The packet I/O tests and the run tests move to the same headers in the same way. Once nothing includes ts_builder.h any more it can probably go, but that needs a look across the project.

A test should show that nothing moves under the migration. Every discovery case (first occurrence, broken first PAT, PMT before PAT, network-only PAT, no PAT, pointer field, stuffing, oversized section, adaptation field) must keep its expected found flag and PCR PID. The 192-byte-header run must still find kPcrPid, and a valid PAT must still give a CRC of zero.